The client's file description code has its own way of opening a file and reading it block by block, separate from the shared model library's file helpers. Two copies of the same low-level I/O can drift apart. The client should use the one shared version, so behaviour matches everywhere and fixes apply once.

Right now `describe` calls `query` on the path and rejects anything that is not a regular file. It then opens the file with a local `open_for_reading` that returns a `FileDescriptor`. It pulls data into the `block_buffer` span with `read_block` until a read returns zero bytes, hashing each block either as a single block or with both hashes side by side. These local open and read helpers probably duplicate what the model library offers. I want `describe` to depend on the model's `open_for_reading` and `read_up_to`, through the model files header, instead of carrying its own.

The loop relies on a zero return meaning end of file and on short reads being allowed, so I need to check that `read_up_to` keeps those semantics. That includes retrying on interrupts, if the local version did. The model's `FileDescriptor` must also close on destruction the same way. Once nothing else uses the local helpers I can delete them. Tests should pin down the same `model::Content` for empty files, files of exactly `model::chunk_size`, and files spanning several blocks.